The JPEG buffer decoder protects itself from huge header sizes with its own fixed pixel threshold. It ignores the image limits that users configure in the global settings, so someone who tightens or loosens those limits sees this path behave differently from the other readers. This decoder should honour the configured limits. It should also keep refusing images whose data is too short to plausibly fill them.

Today DecodeJPEGBuffer multiplies image_width by image_height as uint64_t. It rejects the image only when that product is above a hard-coded 64-Mi-pixel allowance and the pixels divided by kMaxPixelsPerByte (1024) exceed the buffer Length. No configured limit applies, so a user's width, height or memory limits never reach this path. The stream reader and the BMP and PNG readers are moving to shared helpers in formats/common/limits.h. This decoder should use those helpers as well, instead of keeping a private constant.

This decoder has no TIOParams or progress object, so it cannot use the shared accept routine. I resolve the limits from OXGlobalSettings().ImageLimits() and reject when ImageLimitViolation reports anything. I size the check as ox32RGB, probably the widest output this decoder can produce. The plausibility test becomes a ceiling division with SizeCodedAtLeast over SizeMul(width, height). A short buffer is tolerated only when SizeImageBytes for that size stays within limits.ShortDataBytes. That matches the other readers, which measure the allowance in bytes rather than pixels.

The sizes go through the overflow-aware Size helpers instead of raw uint64 arithmetic. Tests should cover four cases: a large header backed by a tiny buffer is refused; a small image with truncated data still decodes; a size over the configured dimension limit is refused; and a normal image decodes unchanged.